Two workstations can each ship the same item at the same moment and leave it with two open work orders, because nothing in the database stops a second open work order for one item. A fresh installation should refuse one, however the status is spelled ("Open", "OPEN", "open"). Closed work orders must not count, so an item that has come back and been closed can go out again. This matters because the screen-level checks cannot see what another workstation writes at the same time. Only the database can settle that race.

Today the work orders get three plain indexes. One is on status and mTag, one is on ShipDate, and one is on status and ShipDate. All are speed-ups and none is a rule. The app probably looks for an existing open work order before it saves, but two saves can both pass that look before either writes. To close the race the database itself has to refuse. So I am adding a fourth index, ODQ_WorkOrders_OpenItem: unique on mTag, partial where lower(WorkOrderStatus) = 'open'. I fold the status to lower case because the stored texts differ in case. An index on the raw status would let "OPEN" slip past "Open". The index table grows a unique flag and a where clause, and the other three keep false and nullptr. The new index joins the fresh installation and the list of indexes offered later.

Existing sites may already hold duplicates, and then making the unique index would fail. The setup path has to name the item and make nothing, so the offer can come again once the work orders are fixed. That path gets its own test elsewhere. Tests that list the expected indexes change to include the new name, and the declined case now leaves OpenItem in place.

The test here pins down the fresh installation. First, it checks that sys.sysindexes has exactly one row with the index's name. Then, as the ordinary user, it runs a series of inserts. Two closed rows for item m1 are accepted ("Closed" and "closed"), and so is the first "Open". A second one as "OPEN" is rejected with err::StatementRejected. An "open" for "M1" is rejected too, so the item key comparison also folds case, which is worth checking. An "open" for m2 goes through. Last, after the m1 open order is updated to Closed, a new "Open" for m1 is accepted.